The scripted SMTP test server only records what the client sends. It cannot tell whether the client waited for each reply before sending its next command. A client that pipelines commands, or jumps ahead while a reply is still arriving in pieces, passes the tests unnoticed. Tests need a way to ask whether the client spoke out of turn.

Today Run() walks the script. A Send action writes its text with SendAll, and SendPieces writes each piece after the first after sleeping gap_ms. Nothing checks whether the client has already written something before a reply goes out. Any received data either sits in pending_ from an earlier Fill(), or is still unread on the socket. So just before each write, including every piece of a split reply, I check both. If pending_ is non-empty, or a non-blocking MSG_PEEK recv on conn_fd_ returns a byte, the client has sent something nothing asked for yet, and I set out_of_turn_ under mutex_. Peeking leaves the bytes in place for the next ReadUntil. MSG_DONTWAIT keeps the check from blocking.

SpokeOutOfTurn() reads the flag under the same lock, because the test thread calls it while Run() is on the server thread. A Bytes() helper splits a reply into one-byte pieces, so tests can send every reply a byte at a time. The header needs the declarations and the flag. Tests should check that a normal conversation reports false, and that replies sent in pieces are still read whole with no command sent early.